This form file defines its own private helpers for setting a widget's object name and building indexed names like "base_1". Other form files probably carry the same copies. The duplication should go, with every form sharing one set of helpers so naming stays consistent.

In the anonymous namespace, Named is a template that sets a widget's object name and returns the widget, so builder code can name a widget inline. Indexed formats names as "%1_%2" from a C-string base and an integer. Other form sources probably define the same pair. Keeping private copies per file invites drift, for example a different separator or argument order, which would quietly change object names that lookups or tests depend on.

My plan is to move both helpers into a shared formbuild header next to the other data/ui headers, include it here, and delete the local definitions. Call sites here should compile unchanged only if the shared versions keep the same names, signatures and visible namespace. That still needs checking, as do the other forms that define their own copies. A test should confirm that Indexed still gives "base_i" and that Named returns the same pointer with its objectName set.